The server test class has drifted. Several checks live in separate tests although they belong with another one: the getinfo element-order check beside the route tests, and the daily-points check for a remembered login beside the session-expiry test. Some fixtures also build users and pending books by writing straight into the store, so they skip the sign-up and upload paths that real clients use. One upload case is not covered at all: a file name that ends in a path separator. I want the suite consolidated, the fixtures built through the real requests, and that upload case checked.

Today the route test sends each request, checks the status, the content type and that the body contains an expected fragment. Separately, serverInfo_elementsInOrder fetches "/readerserver/getinfo.asp" again only to compare the child tag order under infobase. That is a second request for something the route test already receives. I'll move the order comparison into the route test and run it when the target starts with "/readerserver/getinfo.asp?". The expected order stays reader_1 to reader_4, then version, mustdown, verinfo, downloadlist and savepathlist. Because the condition needs the "?", I have to confirm that the route data has a getinfo row with a query string. If none exists, the order check would quietly stop running.

The remembered-login pair has the same problem. session_expires and dailyPoints_forRememberedLogin each log alice in and move m_now forward from a saved time. I'll merge them into one test, rememberedLogin_pointsAndExpiry. It reads userpoint twice on the first day and expects no change. One day later it expects exactly one dailyLoginPoints award, and a second read must not award it again. lastdate must still show the original login time in "yyyy-MM-dd HH:mm:ss". The existing expiry checks then run at 29 and 31 days. The old explicit check that the cookie is non-empty can go, because the first points read needs a working cookie anyway. I still need to look at the end of the merged test to confirm that m_now goes back to the saved value, as the daily-points test did before.

The upload-limit fixture builds bob with UserRow and insertUser. It then writes two pending BookRows through BookStorage with a backdated updated time. That tests a state the server might never produce. I'd rather sign bob up and post two real multipart uploads of "b.txt" with 60 bytes of 'x', category 武侠仙侠, status 全集, named 待审0 and 待审1. I'll assert that each answer starts with "1|". The comment says both uploads are within the hour. That still holds, since they now happen at m_now rather than 60 seconds earlier. What I should check is that a fresh upload from an ordinary user really lands in pending review, because the quota logic counts pending books. The promo test gets the same treatment: sign up by name and use the returned cookie, instead of inserting a user and then logging in. The store stays in use there for reading money before and after.

For the sign-up, I'll use the test's signUp helper. I need to confirm that it exists with the byte-array name argument I'm passing and that it returns the session cookie. If it doesn't, it has to be written alongside this. The promo test gains a check that the cookie is non-empty, because an empty cookie there would otherwise only show up later as a confusing purl parse.

The new upload row covers a file name of "C:\a.txt\", which ends in a backslash. After the last separator the base name is empty, so it has no .txt extension. The server should refuse it with the same "0|只能上传" message as a wrong extension, and it must not accept it as a text file. This sits beside the existing "C:\.txt" row, which must still succeed. Together the two rows fix where the name is cut and that an empty remainder is not treated as valid.

The other test files are being trimmed in the same spirit, with duplicated encoding rows and helpers folded together. Nothing there changes what this file needs, though.